The shared tracker instance is published before its first set-up time is recorded. start() only runs after publish() has made the instance visible. In that window, anything that sends through the shared instance, such as a campaign hit whose check reads the first-init timestamp, can find the timestamp missing. The timestamp should already exist whenever the instance can be reached.

At present, publish() builds the instance, sets its tracker factory and URL connection class, and stores it in sharedSlot(). The class lock is held during all of this. After publish(), start() runs without the lock. It logs if dispatcher() is null, then writes kFirstInitTimeStampKey into the standard user defaults if the key is absent. The comments already say start() may ask for the shared instance, and that a campaign hit goes through the facade. So the instance can be reached, and the campaign check can read the timestamp, before it has been written. I will move the write-once block into publish(), ahead of sharedSlot() = instance. Moving only the publication later would not work, because start() itself depends on the shared instance already being published.

The block still only writes when the key is missing, so a timestamp from an earlier launch is kept. The write now happens while the class lock is held. User defaults should be safe to call from there, but I would check that nothing it does takes the class lock again. The header comments for publish() and start() need to be updated to match. A test should clear the key, obtain the shared instance, and assert that the key is present before any hit or start-time work reads it. It should also assert that an existing value is left unchanged.